When a host calls WakeAll so that pending waiters recheck their cancel predicate right away, a waiter that is evaluating its predicate at that moment misses the wake-up. It then sleeps until its next poll or deadline, so cancellations such as stopping a session take effect late. Every waiter should see every WakeAll promptly, whatever it was doing when the call came.

The wait loop holds mutex_ while it works out its sleep time. It releases the mutex only while it runs is_cancelled, then reacquires it before sleeping on cv_. WakeAll just calls cv_.NotifyAll() and never takes the mutex. If the notify lands while a waiter is inside its predicate, no one is blocked on the condition variable to receive it. The predicate may already have read the old state, so the waiter goes to sleep for poll_interval_ or until its deadline, whichever is sooner. With no predicate and no deadline it would wait on cv_ with no timeout. Taking the mutex inside WakeAll does not fix this on its own, because the waiter is not holding the mutex and is not waiting while the predicate runs. The notify simply has no one to reach.

So I am adding a wake-up counter guarded by mutex_. WakeAll bumps it under the lock and then notifies. Each loop pass records the counter before the predicate runs. After relocking, and just before sleeping, the waiter compares the counter with that snapshot and loops again if it has changed. That makes it run the predicate one more time instead of sleeping. The extra pass costs nothing when there is no predicate, and a 64-bit counter won't wrap in practice. WakeAll now needs EXCLUDES(mutex_), and I need cstdint for the counter type. A test should call WakeAll from inside the predicate on its first run, or have another thread do so, using a long poll interval and no deadline. It should check that the waiter returns promptly instead of after the poll interval.